Schematics with many ports use more memory than they should. Every port builds its own copy of its symbol's outline, although there are only nine symbols and every port with the same symbol draws the same shape. Each port's name text also gets a transform record from Qt, because its rotation is set even when it is already 0. Large drawings should not pay this per-port cost. Ports must look, copy and behave exactly as they do today, including those whose symbol value is unknown.

Today `SetPortSymbol` clears `path` and rebuilds it from the symbol's steps every time. It uses `FindSymbol` and turns each step into a `moveTo` or `lineTo` scaled by `mm`. Each port therefore owns a separate `QPainterPath` with identical contents. `QPainterPath` is implicitly shared, so if ports hand out copies of one path they all share one data block. I will build the outlines once, in a function-local static vector, walking `symbols` in order. I then index it by `found - symbols`, which keeps the index tied to the table order. An unknown value still gives an empty path, which matches the current behaviour when `FindSymbol` returns null. Caching per value in a map is possible, but with only nine fixed symbols a vector in table order is simpler. `prepareGeometryChange` must still come first, because the path may change.

The second cost is in the copy constructor and `UpdateNamePos`. They call `nameText->setRotation` unconditionally, and Qt allocates a transform record even when the value does not change. The base item is getting `SetRotationIfChanged`, and I switch both calls to it. When the angle is the same and the item does not send geometry changes, that helper skips `setRotation` but still calls `prepareGeometryChange`. Items that rely on itemChange notifications still go through Qt. `CopyBaseParam` gets the same treatment in the base class. The pin item is doing the matching path sharing for its own shapes.

A test should check the following. Two ports with the same symbol produce equal paths, and each matches the outline the old step walk produced. An out-of-range symbol yields an empty path. A copied port keeps its name text's rotation and position. After `UpdateNamePos`, the name text has rotation 0 and sits at `GetNamePos()`.